The main window has no menu bar. A user cannot save the log to a file, has no keyboard way to quit, and cannot see an About box. I want a File menu with Save Log and Quit, and a Help menu with About, in a menu bar across the top of the window. The window stays fixed-size. Every control keeps its current size and position relative to the area below the menu bar, so existing layout checks and muscle memory keep working. The log must stay read-only and must not wrap: long lines scroll sideways.

Right now TForm1 is a fixed-size QWidget. buildLayout calls setFixedSize(kClientWidth, kClientHeight), and the log, the gauge and the four panels are parented directly to the form. Memo1 is a plain QPlainTextEdit, set read-only, with no wrap and scroll bars always on, at (8, 8, 364, 252). The gauge and the four panels sit at absolute coordinates on the form. There is nowhere for a menu bar to go without shifting every one of those positions down by the bar's height.

I don't want to touch the coordinates, so I'll add a client widget, client_, and reparent Memo1, Gauge1 and Panel1 through Panel4 to it. The client keeps the kClientWidth by kClientHeight size. A QMenuBar goes at (0, 0) across kClientWidth, with the height taken from its sizeHint. The client goes right below it, and the form is fixed to kClientWidth by menuHeight plus kClientHeight. TForm1 is a QWidget, not a QMainWindow, so converting it would ripple far more widely than a manual bar. Laying things out with a layout manager would also fight the absolute geometries the rest of the code and tests depend on. The fixed size has to be set after the bar exists, because its height depends on the font and style, which is why setFixedSize moves below the menu setup.

Save Log belongs to the log itself, so Memo1 becomes a LogView that supplies saveLogAction(), and the File menu just adds that action. I expect it to carry its own Ctrl+S shortcut; that is the view's job, not the form's. LogView also takes over the read-only, no-wrap and scroll-bar settings, so those calls drop out of buildLayout, and the QPlainTextEdit include goes. Quit is an action connected to QWidget::close with Ctrl+Q. About opens QMessageBox::about with kCaption followed by the product line "Microwire Tessaly, I2C Sniffer & Programmer". I give the bar and client object names, MainMenu and ClientArea, so tests can find them.

Elsewhere, the header needs a QMenuBar forward declaration, the members client_ and menuBar_, and accessors menuBar() and clientArea() for tests and for later menus. client_ must be declared before Memo1, since Memo1 is constructed with client_ as its parent in the initializer list and members initialise in declaration order. MemoLog wraps LogView instead of the text edit, and log_(Memo1) stays as is.

Edge cases: the bar's height varies across platforms, so nothing should hard-code it. The client must not overlap the bar. The form still moves to (0, 0) and keeps only the minimise and close buttons. Typing into the log must do nothing, and a very wide line must stay one line with a horizontal scroll range.

Tests should pin down several things. The client area is exactly 489 by 372 and sits at y equal to the bar's height. The bar's height is greater than zero. The window's size, minimum and maximum all equal 489 by 372 plus that height. Every control's parent is the client area with unchanged geometry. The bar spans the full width up to the client's top. The menu entries read in order: File with Save Log Ctrl+S, a separator, and Quit Ctrl+Q, then Help with About. The About box shows the caption text. The log ignores key clicks and keeps a 200-character line unwrapped, with the horizontal scroll bar's maximum above zero.